The fuzz harness only reads an object and walks its records. It never runs SubPatch refinement, so malformed or hostile cages never reach the subdivider. I want every fuzzed object that loads to have its layers' SubPatches refined at level 1 or 2, the resulting counts checked, and the refined object walked again. Crashes and miscounts in refinement should then surface under fuzzing.

Today LLVMFuzzerTestOneInput reads the bytes with readLwObjectStream. When an object comes back it calls touch() once to walk the data. Otherwise it checks that failPos lies within the input. Refinement is new code that edits a layer's points and polygons in place, so running the reader alone leaves it untested. I can call subdivideLwLayer on each layer and then call touch() again, so that any dangling corner or bad index shows up when the refined records are walked. I take the level from the low bit of the last input byte, which lets the fuzzer reach both 1 and 2 without a separate input format.

Cage size needs a bound, because the polygon count grows fourfold per level and large inputs would waste fuzzing time. I skip any layer whose cornerCount exceeds 4096. The result carries its own checks. The reported level must be 0 (cage kept) or the requested level, and when refinement happens the polygon count must grow by exactly subdividedPolygons minus controlPolygons. Layers without patches, and degenerate ones, still go through the call.